The test for non-wave files in WaveReader only checks that open fails quietly and without leaking memory. It does not check whether the file still reaches the sound file library before being turned away. A hover over an AIFF, or a RIFF that is not a wave, should be refused before libsndfile ever sees it. That avoids the library's work, and the test should fail if the reader lets such a file through.

Today the test loops over files that are not waves: an AIFF tone, a RIFF of another kind, and others. For each, it calls WaveReader::open once to warm up. Then it opens the file twenty more times, checking that nothing is printed to standard error and that heap growth stays under 2048 bytes. None of that shows whether libsndfile was handed the file. A reader that passes everything to sf_open and lets it fail would pass as well.

libsndfile keeps a process-wide error, which sf_error(nullptr) reports. That error stays set after a refusal until some file opens cleanly. I'll add a testkit helper that reads it. Before the repeated opens, I open a real tone wave and assert that the state is clean, so a refusal left over from the warm-up open cannot give a false failure. After the loop, if the state is still clean, none of the twenty opens reached the library. The helper's comment needs to say the state is shared by anyone in the process.